In kiosk mode the keyboard guard misbehaves when Win is held and the system already saw the press. If Win is down as the guard starts, or Win+V blocking hands over to kiosk mode mid-press, Win can stay logically stuck, so every later letter acts as Win+letter. Swallowed keys can also let the system read a lone Win tap and open Start. Win presses the system saw should be released cleanly, and Start should stay closed.

Right now swallow_key calls clear_stale, which only clears a modifier when the system reports it released and the hook had not swallowed the press. A press that happened before the hook ran is not recorded as down until a repeat of its key-down reaches the hook. Its release then goes through decide like any other key and can be swallowed, which leaves the system holding Win. A swallowed key-down between Win's press and release also leaves the system seeing a lone Win tap. So the hook needs to follow the system's key state both ways: adopt a press the system reports as a press it saw, and always pass the release of a press the system saw. A press counts as seen if any of its key-downs passed, first or repeat.

I'll replace the bool return with answer_key returning a KeyAnswer that says whether to swallow and whether to send an unassigned key's press and release first. Masking is needed when a swallowed key-down happens while system_holds_win is true. I'll keep swallow_key alongside it. The hook proc and backend have to change to match, and the state should reset when the input desktop switches. Tests should step through a few sequences: Win held as kiosk mode starts, a handover from the Win+V block mid-press, Ctrl held as Win is pressed, and a swallowed Win that needs no mask. Each step checks both the swallow and mask answers.